Several main-thread paths in the client core do network work inline, and the window stalls while they run. Resuming queued downloads at start-up may fetch torrents. Setting up the launcher caches recent-game pictures. Adding a product to the download centre may fetch a patch record and its icon. Loading user data after login downloads the head picture, shop ids and the user's games. All of this should run on the request worker, with results handed back to the main thread, so the UI stays responsive. A head picture that arrives after the user has signed out must not be applied.

Today ClientCore calls `management_->ResumeQueuedTasks()` straight from `Init`. `SetupGameLauncher` loops over `RecentGames()` and calls `OnGameFront` for each. `AddToDownloadCentre` calls `registry_.Find` and then `CacheRecordPicture` for the icon. `LoadUserData` downloads the head picture with `DownloadUrlToFile`, then fetches shop ids and loads the user's games. All of this runs on the main thread, and several of these calls can go to the network. The class already has a request worker (`requests_`) that `StartGameDownload` uses for `AddDownload`, so the fix is to move these calls onto it.

The simple cases just post to it. Resuming tasks becomes a posted lambda that holds the management pointer. Posting it during `Init` puts it ahead of any request posted later, which preserves the order. The launcher loop also moves onto the worker. The launcher may be replaced or destroyed before the job runs, so I capture a `weak_ptr` and lock it for each id. I also take a copy of the recent ids on the main thread, so the worker does not walk a list that may change.

`AddToDownloadCentre` is harder, because after the lookup it shows message boxes, installs a finished package or starts a download. Those steps belong on the main thread. I split the method in two. The worker runs `Find`, which may ask for a patch record, and caches the icon. It then posts `WM_DOWNLOAD_RECORD_READY` with the id and type. A new `OnDownloadRecordReady` on the main thread does the rest. It looks the record up again without any request: for games through `FindGame`, and for patches, environments and tools directly in the registry maps under the registry lock. A record that is still missing is logged instead of being dropped silently. The finished-task path needs care. Removing the old task deletes files, so the removal should go to the same worker as the new download. That way the old task and its files are gone before the download is added.

For `LoadUserData`, the worker must not write into `user_` directly. The result goes into a small shared struct: a mutex, the user id it was loaded for, the image text and a ready flag. The worker then posts `WM_USER_DATA_LOADED`. The quote check on the picture's name stays as it is. `OnUserDataLoaded` takes the result under the lock and clears the ready flag. It applies the image only if the user id still matches `user_.userIdEncoded`, which covers a sign-out in between. The worker then goes on to shop ids and user games as before. I capture everything it needs by value.

Other code has to follow. The main window needs handlers for the two new messages. The user-data handler should also refresh the visible face button. The header comments need updating. The main window must be attached, otherwise `window` is null and no message is posted. Destruction matters too: jobs still queued may now outlive a slow shutdown. The download centre's destructor should stop waiting forever for its delete workers, log what is still running, and give up after a bounded wait.

For tests: route `WM_DOWNLOAD_RECORD_READY` and `WM_USER_DATA_LOADED` in the test window to the core, and pump messages before asserting. A duplicate add must still show the "already added" box and leave exactly one task. A finished task whose package is gone must get a new task. The head picture must appear only after the message, and a picture whose name holds a quote must still be left unused, while a plain picture on the next load is used.